Every particle system that draws batched allocates vertex and index buffers sized for the most particles any system may ever have, costing a few megabytes each even when only a handful of particles are alive. Batch buffers should cost memory in proportion to what each system actually uses, and batched drawing should stay a single draw as the particle count grows.

Today MakeBatchBuffers returns early once m_batchIndices exists. Otherwise it creates kBatchBuffers dynamic vertex buffers of kMaxParticles * 4 * kBatchStride bytes, plus an index buffer for kMaxParticles quads, so every system pays for the worst case. I'll pass the live count in and keep an m_batchCapacity. The buffers are rebuilt when the count exceeds that capacity, at max(particles, twice the old capacity, 256), clamped to kMaxParticles, so repeated growth rebuilds only a few times. If the count still doesn't fit, drawing returns false. After a rebuild, m_batchNext goes back to 0, and ReleaseDeviceObjects zeroes the capacity. Exact-size allocation would rebuild far too often.

DrawBatched has to count the live particles before making the buffers, so the call moves after the count and after its DrawEach branch. Tests should draw batched first with few particles alive and then with many. The batched and per-particle images should still match, and a recording device should log exactly one DrawIndexedPrimitive and no DrawPrimitive on each round as the particle count climbs past 1000.